Programs that repeatedly create and destroy large bitmaps, such as a decoder turning out one picture after another, pay every time for a fresh allocation and for zeroing all of its pixels. The zeroing is often wasted because the first drawing overwrites every pixel anyway. Pixel storage should be reused across bitmaps. A newly created bitmap must still read as all zero to anyone who looks at it, and a writer that is about to fill every pixel should be able to skip that zeroing. Row access, moves and the pixel layout callers rely on must keep working.

Today each `Bitmap` holds two vectors, `data8_` for mono and 8-bit pixels and `data32_` for 32-bit ones. Only one of them is used for a given format. The move constructor and move assignment are defaulted and there is no destructor, so a bitmap's storage is simply freed when it goes away. Every new bitmap gets a newly allocated buffer that is zero-filled up front. For large images created in a loop, that allocation and fill probably dominate.

To recycle storage I want a single buffer type that can be handed from any bitmap to any other. I'll collapse the two vectors into one `std::vector<std::uint32_t> data_`. 32-bit bitmaps use it directly, and `Row8` views the same words as bytes through a `reinterpret_cast` to `uint8_t*`, which is allowed for byte access. `Create` then has to size the buffer in words, rounding the byte count up for the byte formats, and I still need to check that. I'll put the pool behind two free functions, `TakeBuffer` and `ReturnBuffer`. A lock in the source file probably guards the pool, since bitmaps may be destroyed on different threads, and only large buffers go back into it.

A recycled buffer holds old pixels, so zeroing it inside `TakeBuffer` would be the obvious move, but that throws away half the gain. Instead the bitmap records `zeroPending_`, and every row accessor calls `ZeroIfPending()` before handing out a pointer. The const accessors must do this too, because a reader has to see zeros. So `data_` and the flag become `mutable`. I still need to check that `Get` and any other pixel paths go through the row accessors or call `ZeroIfPending` themselves. `DiscardPendingZero()` lets a writer that will cover every pixel opt out of the fill. I chose to keep this an explicit caller promise rather than guess coverage from the write pattern.

The defaulted move assignment would silently drop the destination's old buffer instead of returning it, so I declare `operator=` and `~Bitmap()` by hand. Both should hand the current buffer back through `ReturnBuffer` before it is lost. The defaulted move constructor can stay. A moved-from object keeps a copied `zeroPending_` flag but has an empty `data_`, so a later fill does nothing. Zero-sized bitmaps also have empty data and should behave the same way.

The GIF loader is the first user. Once its bitmap exists, every row is written or the picture is dropped, so it can call `DiscardPendingZero`. Because rows are contiguous in the single buffer, the non-interlaced case can read the whole image with one `DGifGetLine` call from `Row8(0)` for `w * h` bytes. I'll also tidy the alignment of the `SetBkColor`/`SetTextColor`/`SetStretchBltMode` comments and rewrap the `StretchBlt` declaration while I'm in the header.

Tests should dirty a large bitmap and destroy it, then create another of the same size and check that it reads zero through `Get`, `Row8` on an Indexed8 bitmap, and `Row32`. Both const and non-const access need covering. They should also check that move assignment onto a live bitmap leaves the target with the source's pixels. A bitmap that had `DiscardPendingZero` called and was then fully written must keep exactly what was written. Existing GIF decoding tests, both interlaced and plain, should still produce the same pixels.